The command-line tool needs to draw a project's canvases headlessly: every canvas, or just one, written as an SVG or PNG file. A canvas drawn this way should look the way the window shows it. That includes the floating link and memory mirrors that a sub-process canvas gets from its owning process, even though those mirrors are rebuilt on every visit and never saved.

Today the mirror refill happens only inside MainWindow::on_treeView_doubleClicked. When the canvas is not level 1, it looks up the parent canvas one level up and builds a t_strReadProcessItem from the canvas's identity. It finds the owning ProcessItem, then clears and re-adds the floating link items, marking each as outgoing or incoming depending on whether the process is the link's start or end item. It does the same for the floating memory items, one per dataflow. A headless renderer has no main window, so it cannot reach this logic. ProjectCanvases::stateMachines already repeats the same parent-and-process lookup on its own.

I'm moving the lookup into ProjectCanvases as owningProcess and the refill into refillMirrors. stateMachines and the double-click handler both call these, which removes the copy. The early returns stay the same: nothing happens for a level-1 canvas, a missing parent or a missing process. The renderer will probably call refillMirrors before drawing. A test should render a sub-process canvas headlessly and check that its mirrors match the owning process's links, with the right direction, and its dataflows. It should also check that a level-1 canvas is left untouched.